Rebuilding the frame gets slow as documents grow. Every data and power arrow on a screen layer asks for its run's number, and each time that number is worked out by counting the runs of every screen layer above it. A build with many cabinets therefore costs quadratic time. The frame build should also be able to tell whether a layer would be drawn from the same inputs as last time, its run numbers included, so untouched layers keep their pictures. The numbers must stay identical to today's, and hidden layers still count.

Today `calculate_base_path_index` walks `m_layera` from the last index down to 0. It adds up `calculate_path_count` for each screen layer above the one asked about and starts from 1. That walk is correct, but it runs once per arrow, and nothing changes run counts while a frame builds. So I want one walk from the top down that records each `boxes_layer`'s first data number and first power number in a map keyed by the layer pointer. I'll add `calculate_base_run_numbers` to produce that map. The build will also compare these numbers against what each layer was last drawn from.

The simpler routes have problems. A cache inside the project would need invalidating on every edit to rows, hidden state or layer order, and that is easy to get wrong. Passing the map down through every layer's draw call would touch a lot of code. Instead I'll use a scoped RAII hold: for its lifetime, `calculate_base_path_index` first checks the held map and answers from it. It falls back to the walk when the map has no entry, for example for a layer that isn't in the document. The hold saves the previous pointer and restores it on destruction, so nesting works. The pointer is `mutable` because the hold sets it through a const reference to the project. The build takes the map once and holds it across the layer loop.

Hidden layers must still count, because the existing walk includes them. A test should build several screen layers with image layers between them and hide one. It should then check that the map matches the layer-by-layer answers for both data and power, with the first-made layer on top numbered 1. Finally it should show that a held map with one altered number is returned while the hold lives and that the real value comes back once it ends.